The scramble key used for encrypting passwords is always the built-in default, even when a site sets its own `ScrambleKey` in the `PARAM` section of the INI settings file. Passwords should use the configured key when one is set, and the default otherwise.

Right now `scrambleKey()` ignores configuration. It returns `kDefaultKey` and carries a TODO to read `PARAM`/`ScrambleKey` once an INI reader exists. `ReadIni` can be used now, so I'll call it against `gvIniFile`, which needs the globals and settings headers. If the value comes back empty, I fall back to `kDefaultKey`. That one check covers a missing file, a missing entry and an entry set to an empty string.

I'll read the file on every call and not cache the result. Caching would tie the key to whatever the file held first, and a test that redirects `gvIniFile` would then see a stale key. Callers such as `EncryptPwd` go through `scrambleKey()`, so they should pick up the configured key without other changes; I still need to confirm that nothing else reads `kDefaultKey` directly.

The test points `gvIniFile` at a temporary path. It first checks that the default key comes back when there is no file. It then writes `K1` and checks that `scrambleKey()` returns it. Finally it checks that `EncryptPwd("ab")` produces the expected `2A005300`.